Each of our Qt-based test suites carries its own private copy of the "run the event loop until a condition holds or a timeout passes" helper. The copies have drifted: they poll at different rates (from a 1 ms sleep to a 20 ms one, or none), and they differ in whether the condition is checked once more after the deadline. I want one shared implementation that every suite uses, where the polling interval is something the caller states, so that each suite keeps the cadence it depends on and a fix to the loop lands everywhere at once.

In this suite, which drives the window over D-Bus and listens to a null sink's monitor, `waitUntil(done, ms)` starts a `QElapsedTimer` and loops while `done()` is false. It returns false as soon as more than `ms` has elapsed, and otherwise calls `QCoreApplication::processEvents` with a 20 ms cap and then sleeps 20 ms. Unlike the other copies, it does not test the predicate one last time after the deadline. The others use `QDeadlineTimer` with a 5 ms processEvents cap and sleeps of 2, 5 or 1 ms, ending with `return pred()`. One loops on processEvents with a 10 ms cap and never sleeps. Nothing justifies these differences except habit, and each copy is one more place for the loop to go wrong.

My plan is to put one `waitUntil` in a header the test targets share and include it everywhere in place of the local definitions. The tempting alternative is to choose one fixed poll interval for all of them, but the loops do very different work. Here the predicates are expensive or have side effects: they query D-Bus properties, read the sink monitor, and gather `gdbus monitor` output. A 20 ms rhythm suits that, and the long waits (15, 20 and 25 seconds) do not gain from faster spinning. The recorder and mixer suites probably want the finer steps they have now. So the shared helper takes the poll interval as a third argument, and each call site passes what its old copy used. In this file that means 20 on every call.

Keeping the cadence matters most where the predicate does work on each pass. The drain after `play` exits, `waitUntil([&] { return sink.recentLevel(10), false; }, 500)`, never succeeds. It exists only to keep reading what the server still holds for half a second, so the shared loop must keep calling the predicate until the deadline and then return false. The "no session bus" wait calls `waitForReadyRead(20)` inside its predicate, so the time it blocks adds to the poll sleep. With 20 that stays about where it was. The title wait inserts into a set, and `announced` appends to `seen`. The shared helper probably re-checks the predicate after the deadline as the other copies do, which adds one more call here. That is harmless because those side effects only accumulate. It does mean a condition that turns true at the very end now counts as success rather than a timeout, which I think is the more correct result.

The rest is mechanical. In every file, the local definition goes and the header include comes in. The header's directory has to be on the include path for each test target, and I still need to check the build files for that. In this file `QElapsedTimer` stays in use, because the sleep-timer test times `play` with `clock`. I won't prune headers I can't prove unused. Where another copy sat under a comment describing it, that comment should go with it, or be moved onto the shared definition.

A clean result needs the shared signature and semantics to be fixed before the call sites change. The call sites depend on three things: the helper returns true promptly when the predicate already holds, it runs the event loop so that queued D-Bus replies and `QProcess` output arrive, and it never returns before `ms` unless the predicate held.

A small test of the helper itself should pin those down. An already-true predicate returns true without waiting. An always-false predicate returns false no sooner than the timeout and is called more than once along the way. A predicate that becomes true on a timer fired from the event loop is seen, which shows processEvents really runs between checks. The existing suites then act as the wider check that no wait got shorter or slower than it was.